OptimiseTapWindow has a vector-length guard that adds nothing and a per-entry scaling branch that is hard to follow. It should refuse only plans whose window is empty or longer than the plan's taps. Outputs must not change, and the header contract should say exactly this.

Today OptimiseTapWindow returns early on a null pointer, a window of zero or less, a window longer than plan.taps, or plan.taps above kLongestOptimisationVector. It then rewrites the first plan.window entries from the strongest window. The value comes from a four-way chain: 0 when best is not positive, tap / total * 1000 for PerMille, tap * cap / total when total exceeds the cap, otherwise tap unchanged. The length guard tests the plan, not the buffer, so it never checks what the caller passes. The other plans I know of use kHostOptimisationTaps, and the 21-of-30 plan should use the named kLongestOptimisationVector instead of a literal. So the guard probably never fires. I'll drop it and change the header sentence to say a window longer than the plan's vector changes nothing.

I'll fold the chain into one zero default, with the comment that no weight means nothing to scale. A PerMille case runs only when best is positive, and a cap case also needs best positive and picks capped or raw with a ternary. This keeps the behaviour. Tests should check that a window longer than taps leaves the buffer untouched and that zero weight gives all zeros in both scales. They should also check per-mille rounding half away from zero, totals on both sides of the cap, and that the lowest start wins a tie.